Opening an archive file from the ЗОРБЕЛ.04's program (usbload) fails with the generic "База данных повреждена !", because that program also proposes the .db extension. Users should instead be told that the file is a ЗОРБЕЛ.04 archive to open in usbload. This should apply in the window and in the export run, and the file must be left untouched.

Today openMeasurementTable returns the failure from table.open as it is. It also returns a Damaged status with "не является таблицей измерений" when the schema does not match. openFailureText turns any Damaged kind into "База данных повреждена !". A usbload archive lands there, and the user is wrongly told their file is broken. The archive has no magic number. The only reliable sign is its shape: major 1 or 2, a u16 count of at most 999, then fixed-size records (42 or 54 bytes) and a u16 CRC. So the exact file size must equal 4 + count·record + 2. I check this only after a Damaged result, so good tables and the other failures (not found, held, no access) keep their messages. In that case I return an Invalid status carrying the refusal text.

openFailureText probably needs a look so that it passes this text through unchanged for Invalid. Exposing usbArchiveRefusal in the header lets callers and tests share the wording. Tests should open v1 and v2 samples through N3Click and through RunExport. They should expect that exact error text, no output file, and unchanged bytes. A single appended byte must bring back the damaged message.